Desktop reminders go through the notification service with calls that wait for an answer. When that service is slow to reply, each reminder stalls the poll, and an unanswered or late reply can make the same reminder appear again, on the desktop or in the reminders window. Handing a reminder to the desktop should not block the poll. A reminder the server has taken but not yet answered must not be shown a second time. Only a reminder the server actually refuses should fall back to the reminders window. Reminders should be acknowledged once the outcome is known.

Right now DBusNotifier does its work with QDBusInterface calls. It asks GetCapabilities and sends Notify with a blocking call limited by callTimeoutMs, and it treats the reply as the verdict. With a server that takes its time, the poll waits on every reminder. A timeout counts as failure, so the service moves to the next notifier even though the server may still show the notification. The next poll cannot tell a reminder in flight from one never sent.

I am making the desktop path asynchronous. The notifier signals `confirmed` or `failed` later, keyed by an id that now travels with each Notification. NotificationService keeps what it has handed over and settles a reminder when the matching notifier confirms it, unless that notifier waits for dismissal. On failure it delivers again, starting after the notifier that refused. No-reply and timeout errors do not count as refusals, because the call did reach the bus. I am not keeping the synchronous call with a longer timeout. That would still block the poll, and it would still leave a window where a late success looks like a failure.

This test file has to pin that behaviour against a server the test controls. I am adding a small server, registered on its own bus connection. It exports the org.freedesktop.Notifications interface, answers GetCapabilities at once, and holds every Notify with setDelayedReply, keeping the message. The test seeds two timed events with 15-minute reminders and wires the DBus notifier ahead of a RecordingNotifier standing in for the window. It polls, waits until the server holds two calls, and polls again. The window must still be empty and "Standup" not acknowledged yet. Then it answers the first call with an id and the second with an error. Both reminders must end up acknowledged, and a third poll must send nothing new.

The tricky part is proving that nothing else arrives. A count checked right after the poll could pass only because a message has not landed yet. So I send a GetCapabilities call through the default session bus and wait for it to finish. It should reach the server after anything the polls sent, so the server's count of exactly two means something. After that the window must hold exactly one notification, titled "Review".

The real dunst daemon used to start in initTestCase. It would then own the service name before the held server could register it. I am moving that setup into a startDaemon helper that returns a skip reason, or an empty string on success. initTestCase keeps only the session-bus check, and notifyReachesTheDaemon calls the helper and skips with its reason. A scope guard in the new test unregisters the name and disconnects its bus connection whatever happens, so dunst can take the name afterwards. notifyReachesTheDaemon now also passes an id ("r1"). It spies on `confirmed` and expects one emission carrying "r1", which covers the asynchronous confirmation against a real daemon.

The fixture and notification service come along now, and the entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably some of what AppStateFixture or the recording notifier pulls in wants a full application object, and that still needs a check. The build will have to link those sources into this test as well.